Two tiled-image loader behaviours need tests that pin them down. First, a host can switch the mipmap service on without registering any HTTP transport. The search for an image's pyramid should then fail at once: it is logged as a cache failure and counted as a miss, and the image is cut from the original in the bundle rather than left waiting for an answer that never comes. Second, mipmap package downloads should be ordered by what is on screen. Packages for levels drawn in the current frame should go first, and packages for levels not drawn should keep their place.

The loader fixture already fakes a transport with per-URL routes and records analytics events as strings. It can serve a pyramid for image `a` and run the asset manager forward in time. Two paths have no coverage yet. One is a host whose HTTP backend is null: if the service search still waits for a reply there, the image never loads. The other is download priority. Unless the packages behind the levels drawn this frame are marked with the asset manager's frame counter, they sit in the queue behind ones nobody is looking at.

For the no-transport case, I write a 40 by 30 PNG at the bundle path that `AssetPathGenerator` gives for `kA`. I then swap the HTTP backend to null, load, settle, and put the fake transport back before making any assertions. Restoring it first matters, so that teardown and later tests never see a null backend. The image should be loaded without having taken the pyramid. The events should be exactly two: a `mipmap_cache_failure` carrying the search URL and `error_type=http`, then `mipmap_service_stats` with zero cached images and one miss. Comparing the whole vector catches any stray or extra events, and a retry would probably show up as a second entry.

For priority, I serve the pyramid, load, update, and serve the search answer so that both packages get requested. The renderer's frame number and the image manager's frame number need to differ. So I set the image manager to frame 5, request tiles at level 0, and then set it to the renderer's current frame. The levels drawn in that current frame are probably marked by the `Touch()` call, and the loader's update should carry that forward to the packages. I advance the asset manager twice so its frame counter moves past anything stale, then call `loader.Update()`.

To inspect the assets, I ask `RequestMipmapPackage` for the same URLs and package paths, which should hand back the existing assets. I first assert that neither is null. Package 1, the low zip covering levels 1 and 2, should carry the current frame counter. Package 0, the high zip for level 0, should not. Checking the negative is as important as the positive: stamping every package the image owns would make the ordering meaningless. How the loader maps levels to packages needs a look to confirm that level 0 is the only one in the high zip.